The disk-side fault matrix covers an output file that cannot be created and one that cannot be written to the end, with the file size limit standing in for a full disk. It does not cover a file that is written completely but whose contents cannot be flushed to the disk. Such a file could still end up short after a crash. I want the matrix to show that a failed sync is reported as a write failure, and that the file on disk keeps only the whole slices, just as when the disk fills up.

The NoSpace test starts the fault child process with the "nospace" mode and a byte limit. It then checks three things. The file holds exactly the first wholeSlicesKept slices. The targets sent are the record, the size query, and then the slices in order. At least 3 + wholeSlicesKept targets went out, which counts the slice that did not fit. Each row gives a film, a limit and the number of whole slices kept. Nothing in the rows can make a sync fail, so the durability step at the end of a download goes untested.

To make every sync fail, I want to preload a small library into the child through LD_PRELOAD. Its path comes in as FAIL_SYNC_PATH, a build-time define next to FAULT_CHILD_PATH. The build side still needs to compile that library and pass its path in. Preloading inside the child process keeps the fault away from the test runner itself. I reuse the existing "nospace" mode with a huge limit, qint64(1) << 40, rather than adding a separate child mode, so the child code can probably stay as it is. The row gets a defaulted syncFails flag, which leaves the existing two rows untouched. Under AddressSanitizer, a preloaded library ahead of the ASan runtime trips its link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has, rather than replacing the value. I only set up the environment for syncing rows.

Take dzsoni02, which has four large slices. With the huge limit, all four slices are written before the sync fails. So wholeSlicesKept is 4, and the file's content must still equal all four slices. The test still expects the failure to be reported; the child's handling of that probably needs a look. No extra slice is requested beyond the last one, so the bound on the sent targets has to drop the "+1" for the overflowing slice in sync rows. It becomes 2 + wholeSlicesKept, plus 1 only when syncFails is false.

The ordering loop over sent targets stays as it is. The header comment should now mention syncing next to the size limit.